When the command that writes a class set's PDF runs without a display, for example under cron, Qt prints its own warnings to standard error, such as one about XDG_RUNTIME_DIR not being set. Teachers' scripts log standard error and should see only the command's own line there. Real Qt errors must still show.

Today writeClassSetOf sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the PDF text gets Qt's fonts. Under cron there is no XDG_RUNTIME_DIR, and Qt writes a note about it through its default message handler. That note ends up on standard error next to our own line. Unsetting or faking the environment variable would hide only this one note, and others may come from other setups. So before the application is constructed I install a message handler with qInstallMessageHandler and keep the previous handler. The new handler drops debug, info and warning messages and passes critical and fatal ones to the old handler, which keeps Qt's normal formatting and abort behaviour.

The handler has to be in place before QGuiApplication is created, because that is where the platform note is emitted. A test should run the command with XDG_RUNTIME_DIR unset and check that standard error holds only the command's own line. It should also check that a critical Qt message still gets through.